A lost final answer from the CUPS spooler is matched to its retry by queue, copies and a hash of the document bytes. Two different jobs that send byte-identical labels to the same queue then look like one job, and the second can be wrongly settled against the first. The retry should be recognised by the agent's own job instead, and test fakes should record which job each print belongs to.

The spooler sink keys its remembered unsettled jobs on the queue, the copy count and a SHA-256 digest of the data. That makes any byte-identical document with the same copy count on the same queue count as a retry, even when it belongs to a different agent job. The only identity that really says "this is the same print again" is the agent's job id. So I key on queue plus job id. That means the id has to reach the sink when it is built. PrintOutputs::output_for gains a job_id parameter. LocalOutputs passes it through choose_output into SpoolerSink. A test page has no job and passes an empty id. Other outputs such as TcpSink don't need it.

In this testing file the FakePrintOutputs override has to match the new signature. I also want tests to see that the right id flows through. So FakeSink takes the id, keeps it, and stamps it into every PrintCall it records. A test should check that two jobs with identical bytes record distinct job_ids. It should also check that each call carries the id its job was started with. The callers of output_for in the application layer also need updating, and that still needs a look.